The device manager dialog is awkward to drive from the keyboard, and it is hard to use once the cache holds many devices. Pressing Delete on a selected device does nothing. Pressing Enter does not open the device for editing, although double-clicking does. The list cannot be narrowed by typing. Its context menu has no keyboard letters, and those letters must follow the language the user picks. I want Delete to forget the selection, Enter to edit it, and a filter field above the list. The main window is getting the same keyboard treatment, and the two should behave alike.

Today the dialog builds its actions in the constructor, and only acCopy carries a shortcut: Copy, in the widget-with-children context, attached to lvDevs. acForget and acEdit have no keys. Editing only happens through the doubleClicked handler, which calls UpdateActions and then triggers acEdit if it is enabled. The layout is a plain QHBoxLayout holding lvDevs with stretch 1 and the button column beside it. There is nowhere to type a filter, and the pmMain context menu gets no accelerator letters.

For Delete I follow the acCopy pattern exactly. acForget gets QKeySequence::Delete with Qt::WidgetWithChildrenShortcut and is added to lvDevs. The key then fires only while the list has focus, not while some other field in the dialog does. Because it triggers acForget, it goes through the same enable rules and confirmation as the button.

For Enter, a bare QKeySequence on an action would fight the dialog's default button. I will attach a TEnterKey helper to lvDevs that triggers acEdit. It is the same helper the main window is being given, so both lists behave the same. I still need to check that it honours acEdit's enabled state, as the double-click handler does.

The filter is a TListFilter built over lvDevs and Model and stored in the new lfDevs member. It goes above the list in a new QVBoxLayout, and that column takes the stretch 1 the list used to have. I need to confirm that filtering keeps the actions correct. UpdateActions already listens to rowsRemoved, but Edit, Forget and Copy must still act on the right rows while a filter hides some of them.

The menu letters are assigned with Mnemonics::Assign(nullptr, {pmMain}). I call it after FillDeviceList and again in RetranslateUi, after Model->RecomposeTexts. A language switch changes the captions, so the letters have to be worked out again each time.

Tests should pin down four things. Delete with the list focused forgets the selected device, the same as the button. Enter opens the editor for the current row. Typing in the filter hides the rows that do not match, and clearing it brings them back. After retranslation, the context menu's letters are unique and come from the new texts. Tests that compare action texts should strip the ampersands with Mnemonics::Plain, as the main window tests now do.